When the account popup opens under its field, a screen reader does not announce the line the keyboard is on. Instead it speaks the list as a whole, or it re-announces the field's window as active. A user who cannot see the screen then opens the panel and does not know which account is selected. The popup should make assistive technology speak the current line when it opens, and that line should be what the user hears last. A later window activation notice must not override it.

Today AccountPanel::Open shows the popup, scrolls the list to the top and calls setFocus on list_ with Qt::PopupFocusReason. Qt turns that into a focus event on the QListWidget itself, so a screen reader announces the list rather than its current row. To fix this I send a QAccessibleEvent of type Focus on the list with setChild set to currentRow(). I do it only when QAccessible::isActive(), the list actually has focus and a row is current, because currentRow() can be −1 on an empty list.

Sending it once in Open is not enough. The window system hands the popup the keyboard only after it is shown. Qt then tells assistive technology that the field's window is active again, because it stays the application's active window, and the screen reader speaks that instead of the line. So I install the panel as an event filter on its own QWindow, from windowHandle() after show() so the handle exists. In the existing eventFilter I watch for a spontaneous FocusIn on that window and queue a second announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets Qt's own activation notice go out first, so ours is spoken last.

Open may run more than once. Installing the same filter again should be harmless, but it needs a look. A test should pin down that with accessibility active, opening the panel yields a Focus event whose child is the current row, and that nothing is sent when there are no rows or the list lacks focus.